Replay's lane batching and memory prefetching add a good deal of code across the pipeline, the row and key tables, and the record image plan. This includes a key-peeking helper that duplicates part of decode(). The lane loop should go back to applying segments one at a time. The unused hint code should go, leaving a simpler replay path.

Right now RecordImagePlan::key_of reads a version-2 payload's primary key where decode() would. It returns nothing for a bool key, for a payload too short to reach kRecordKeyAt, or for a version other than kRecordPayloadV2. Its only purpose is to be a hint: the lane's look_ahead hashes the key and prefetches table slots ahead of applying it. I am taking out the batching in follow() and the prefetch_slot and prefetch_entry helpers on RowTable and KeyTable, so nothing should call key_of anymore, and I delete it. I considered leaving it in place as a harmless utility, but keeping a second key reader in step with decode() costs more than it gives when nothing uses it. I'll grep to be sure no other caller is left.

The header declaration and its comment have to go along with the definition. In the test, expect_agreement checks key_of against fast.key for non-bool keys, so that check goes too. What it must still guarantee is unchanged: whatever decode() accepts matches the general decoder, and whatever the general decoder refuses, decode() refuses as well. decode() does not change.